Paths sent by clients can contain an embedded NUL byte. Today the file helpers hand such a string straight to the system, which reads only the text before the NUL, so the operation lands on a different file from the one named. A restore_photo output_path could even reach the input photo or some unrelated file. Any path containing a NUL should be treated as naming no file. Reads should report it missing, and writes or folder creation should fail with a clear "path contains a NUL byte" message.

Every helper here passes path.c_str() to the OS. is_regular_file and query_entry call stat, create_directories calls mkdir, and the codec's open_file calls fopen. A std::string can hold '\0', but c_str() stops there, so "in.png\0.png" is stat'ed or opened as "in.png". The tool call handler has its own same_existing_file that compares st_dev and st_ino to keep the original from being overwritten. It has the same blind spot. It stats the truncated name, and whether it catches the case depends on what the prefix happens to be.

I'll put one predicate, has_nul_byte, and one error, nul_byte_error, next to the other path helpers, and check at each point where a string reaches the system. The lookup functions answer "missing" or false, which matches what the system would honestly say about such a name. create_directories and open_file return the explicit error. open_file wraps it as an ImageError of kind Io. I'm choosing this over stripping the bytes or rejecting at the JSON layer, because a check at the syscall boundary covers every caller. I'll also move the inode comparison out of the handler into this file as same_file, with the NUL guard, so it can't drift from the others. The handler then calls same_file and no longer needs sys/stat.h.

A test should send three calls. The first is an input path with a NUL, which should get "file not found". The second is an output_path and the third a split_scan output_dir, each a NUL-suffixed spelling of an existing victim file, and both should get "path contains a NUL byte". Afterwards the photo and the victim must be byte-identical, and no default restored output may appear.